The uninstaller has no progress page. The existing progress dialog always runs the install hook, paces its bar from the payload archive's size, and titles its window with the product name followed by "安装". Uninstalling needs the same bar-and-worker page, but running the uninstall hook, at its own pace, and with its own title.

Today `QPXInstallDlg::OnSetup` computes `elapse_` itself from `PayloadProgressElapse()`, publishes it as `kGlobalInstallProgressElapse`, and starts `Worker` with the window handle. The worker calls `CallHook(kHookOnInstall)` and then posts `QPXUM_INSTALLFINISHED`. The title comes from the frame's `SetUp`, which appends a fixed `kTitleSuffix` constant. So three things are hard-wired: the hook, the pace and the title. I'll have the caller hand the dialog a small description holding the hook name, the milliseconds per percent and the title suffix. The suffix becomes a frame trait whose default stays "安装", so other dialogs keep their titles. Writing one subclass per page would duplicate the timer and carousel logic for no gain.

The worker now needs the hook name as well as the window, so I'll pass `this` and read both through it. That is sound because a close from the system waits for the worker, so the dialog outlives it. The install caller must now supply `PayloadProgressElapse()` itself, and every constructor call needs updating. The uninstall page still sets the same global elapse value, which probably deserves a check in the scripts. A test should confirm that the install page keeps its hook, title and pace, and that the uninstall page runs its own hook and shows its own title.